When a paragraph's widow or orphan falls across a page break, the widows/orphans rule still says only that a line stands alone at a column, and never how many lines are left alone. A user looking at the panel cannot tell whether the problem is at a page break, or whether one or two lines are stranded. The verdict should name a page break when it is one, and say whether one or two lines stand alone at the bottom or top of the page. Column-only breaks should keep today's messages. The rule check and the combined model check should give the same answer.

Today the rule's own `Verdict` and the combined model's `ParagraphVerdict` work the same way. Each skips contents entries, then calls `IsContainOrphanOrWidowsLineInParagraph` with orphan set to true, then again set to false. From that they pick one of two texts: the orphaned line or the widowed line. The function answers only yes or no, so the caller cannot learn how many lines were counted or whether the break between parcels is a page break. That is why the verdict table expects plain `kOrphaned` even for "two_lines_each_side_of_a_page_break". A page break is judged more strictly than a column break there, yet the report still speaks of a single line at a column.

My plan is for the counting code to return what it found: the lone line count at the chosen end, plus whether the break is a page break. One shared `ParagraphSplitViolation` then maps that to a key. It returns nullptr when the paragraph holds, which is cleaner than the empty-string convention `Verdict` used. Both the rule's `IsFixed` and `ParagraphVerdict` call it, and the duplicate verdict code in both places goes away. I could add two more booleans and probe the function repeatedly, but that recounts lines and spreads the text choice over two callers. Those two callers have already drifted: one passes a `PMReal(0)` the other does not. The contents-entry skip should move into the shared function too. That needs a look so a table of contents stays silent.

Orphan still takes priority when both ends are alone, and column breaks keep `kOrphaned` and `kWidowed`. Over three columns, the answer depends on which break the lone line meets. The last line alone on the second page becomes `kWidowedOnPage`. Two first lines that end the first page become `kOrphanedTwo`. A column break with two lines on each side still reports nothing. The new string keys need catalogue texts. They are spelled "Orphaned", unlike the older key, whose odd spelling I leave alone.

In this verdict suite I will rename the expectations for the page-break rows. I will also add page-level cases, with one column a page so every break is a page break:
- the last two lines at the top of a page (`kWidowedTwo`);
- the first line at the bottom (`kOrphanedOnPage`);
- the last line at the top (`kWidowedOnPage`).

The combined-model tests should check the readable sentences for one and two lines at each end. The panel test should check that the description shows the two-line sentence.